Our own classes don't follow the project's naming style. Free functions such as SavePlaylistFile, LoadPlaylistAny and RowTexts use PascalCase, but the methods on the playlist model and on the test helpers (the temporary program folder, the UI recorder and the loopback HTTP server) use Qt-style lower camelCase. Tests that mix both read inconsistently, and it is hard to tell our API from Qt's. Please give these methods the same PascalCase style as the rest of our code. Behaviour must not change, and every caller should be updated.

Right now the playlist tests call our own code in two spellings. Free functions are PascalCase: SavePlaylistFile, LoadPlaylistAny, FillRows, ReadAll and WriteAll. Methods on our classes are lower camelCase. That covers folder.file(...) on TempProgramFolder, list.append, count, item and totalSeconds on PlaylistModel, ui->messageTexts() on the recorder, and server.listening, url, serve and requestedPaths on LoopbackHttpServer. Nothing is broken. The problem is a style split, and it makes our methods look like Qt's, which sit on the same lines (toUtf8, QFile::exists, QDir().mkpath).

The cause is probably that these classes were written to feel like Qt containers while the rest of the project settled on PascalCase. The fix is to rename the methods themselves. I could add PascalCase wrappers and keep the old names, but then every class would have two spellings of the same operation, and the mix I want to remove would simply continue. A straight rename is mechanical, and the compiler catches every missed caller.

I have to be careful about where the rename stops. Only methods we define change. Qt and standard calls keep their names: toUtf8, QFile::exists, QDir::mkpath, QStringList::isEmpty, clear, size on std::vector, and the dialog's result(). Data members are not methods, so they keep their current names: ui->messages, and the fake plugin's saved, written, opened, endedSessions, sessions, openResult and saveResult. I'm not touching those in this pass. TPlayListBoxItem fields like FullPathAndFilename and TitleName are already PascalCase.

The renamed methods are used in more than this file. The playlist-file tests use append, count, item and totalSeconds on the model and file on the folder. The file-information fixture uses list.item(row) inside its Show helper, plus folder.file and list.append. The version-check fixture uses server.listening, url and serve, and folder.file. Those all need the new names. The declarations and definitions of PlaylistModel, TempProgramFolder, UiRecorder and LoopbackHttpServer change too. PlaylistModel is probably also used by production code, such as the playlist loading and saving routines and the file-information dialog's update path. Those callers need a look and an update as well, and I'll rely on the build to find any I miss.

The edge cases are subtle spots where a rename could slip through a text replace. One is folder.file("./one.m3u"), where the path must stay as written, because that test checks that the two spellings of the same playlist are loaded only once. Another is server.url used inside a string concatenation for an expected message. A third is the Serve helper in the version-check fixture that forwards to server.serve. All expected strings, counts and paths stay exactly as they are. The only thing that changes is the call spelling.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile against the new names and keep the same expectations: the row texts after loading, the counts after a failed open or download, the total seconds, the recorded messages, and the single downloaded path for a self-listing remote playlist. If any of them change outcome, the rename has touched something it shouldn't have.